When a tool call or other item is logged while an assistant answer is still streaming, its rows land in the middle of the answer's streamed rows. Once the stream ends, the answer is recorded as starting where streaming began, but it comes after those items in the history. The screen then no longer matches the history, and later redraws, resizes and lazy layout can go wrong. What is wanted is this: when an answer finishes, the transcript looks exactly as a full redraw would draw it, with the items first and the whole answer below them, and the reader's scroll position kept.

Today `end_stream` pushes the Assistant record with `first_row` and `first_counter` taken from where the stream began. Any entry that `draw_entry` drew while the stream was open has a larger `first_row` but an earlier index, so entries' rows stop following history order. `render_finished_answer` then calls `redraw_from` on the answer. That walks back to the first entry at or after the row and redraws everything from there. It works, but only by redrawing more than is needed. With entries now carrying their own `layout_` and being laid out one at a time, every entry's rows must sit after the previous entry's rows.

So I will remember the history size when the stream starts (`stream_first_entry_`). At `end_stream`, if we were streaming and at least one entry came in after that point besides the answer, I truncate at the stream's first row and draw the tail again from that entry. That draws the interleaved items first and the answer whole after them. I can't use `redraw_from(stream_first_entry_)`, because it takes the row from that entry's own `first_row`, and that would leave the streamed lines above it. So I call `redraw_tail` with the stream's row and counter, and restore the view myself: back to the end if the reader was at the end, otherwise back to the saved offset. `clear` has to reset the index, but only when it is not a rerender.

Once the rows are ordered, `render_finished_answer` can use `redraw_entry`, which lays out just that entry and falls back to `redraw_from` when the entry's rows start at or after an open stream's first row. A test should stream some tokens, log a tool mid-stream, then end and render the answer. The texts should equal a fresh transcript that logged the same entries, and a scrolled-up view should stay where it was.